Books saved with a password are not recognised as such. An .xlsx encrypted whole is refused as damaged or not of the type its name says, which sends the user looking for the wrong problem. Worse, a package where only some parts are encrypted can be read as if those parts were missing: without the styles, dates would come out as serial day numbers. An .xls whose records are encrypted should not be read either. Such books should be refused with a message saying they are password-protected, what is encrypted, and how to fix it: open the book in its program, remove the password, save it and read it again.

Today `Package` calls `zip_open`, and on any failure it throws `kDamaged`. When Excel or LibreOffice saves a book with a password, the file is not a zip at all. It is a compound file whose streams hold the encrypted package, so it always lands on that generic message. In `XmlPart`, when `zip_fopen` returns null, the constructor skips reading the size and carries on with no file. The callers probably treat that as an absent part. So a part that is present but encrypted with the zip's own encryption silently becomes "not there", and a book without its styles reads dates as plain numbers.

For the whole-file case I only need to look once `zip_open` has already failed, so normal books pay nothing. I do not want to parse the compound file format properly just to tell the user something. Instead I read the first 64 KiB and require the compound signature at the start. Then I search that block for the directory entry name "EncryptionInfo" in UTF-16LE. If the directory sits past that window, the check misses and the book still falls back to `kDamaged`, which is no worse than now. For the part case I act only when `zip_fopen` fails but `zip_stat` finds the name, so a truly missing part keeps its current path. I take the part as encrypted if the stat reports an encryption method other than `ZIP_EM_NONE`, or if the archive error is `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` or `ZIP_ER_ENCRNOTSUPP`. Any other failure to open a present part is now damage, and the message names the part, never an absence.

The refusal goes into a new `[[noreturn]]` helper next to `tooLarge`, declared in the shared header. That lets the .xls reader use it too: it needs a `kFilePass` record type (0x002F) that refuses with "its records are encrypted" when it meets that record. The helper builds one message shape: password-protected, then what is encrypted in parentheses, then the advice.

Tests should pin the exact message text. Using libzip with AES-256, I encrypt one part at a time in the .xlsx fixture (styles, a worksheet, shared strings) and in the .ods fixture (content and settings), and expect the "part … is encrypted" refusal each time. A synthetic compound file with the signature and the UTF-16 name must give the "encrypted whole" refusal. An .xls fixture with its window record retyped as FILEPASS must give the "records are encrypted" refusal.